The EQ-curve, harmonics, waveform, waveshaper and harmonic-bar displays are still empty placeholders that show only a title and reserve a width. Units that list them get blank glass where a response curve or spectrum belongs. These displays need real drawing, and they should match the look of the existing process-curve display: the same frequency axis, grid and curve styling.

Today the process-curve display keeps its log-frequency mapping (xOfHz) and its roundStroke helper private to its own source file, inside an anonymous namespace, and paints its curves inline in paintCurves. Its paintGrid draws the 20 Hz to 20 kHz frequency lines and their labels inline. The new EQ-curve display and the harmonics displays need the same axis, the same grid with brighter decade lines, and the same filled area plus glow plus line styling. If I copy that code into each one, the displays will drift apart over time. So I move these pieces out of the namespace and declare them in this header: logFrequencyX, roundStroke, paintResponseCurve and paintFrequencyGrid.

paintFrequencyGrid takes the Display by const reference because it needs theme() and drawGridLabel, which I assume are callable on a const Display. The label gap and label height become parameters, so ProcessCurveDisplay passes 2 and 11 while other displays can choose their own. logFrequencyX clamps frequencies below 20 Hz to the left edge, and I document that. The process-curve display should render exactly as before. A paint benchmark covering each new display at 1x and 2x will show their cost.